Saving a call's field table rewrites more than was edited. The fields come back in the table's order, the duration and scatti conversions lose their place in the file, and with the date on its own line the "Data" row gets saved as a field. Unchanged fields should save unchanged.

Today TabellaInChiamata clears the call's mcolCampi and rebuilds it row by row. The fields land in table order, whatever order the call had. For the duration and scatti conversions it makes a fresh clsTrasformazione, so whatever position the existing CAMPO transformation held is lost. When the date stands on a line of its own, the "Data" row only displays that line's condition. Even so, the rebuild turns it into a real field of the call.

I add bDataIsolata to ConversioniCampi, defaulting to false so existing callers keep today's result. The driver's Conversioni sets it from Trasf::DATA_ISOLATA. In TabellaInChiamata I keep the old collection and look up the previous field by its row key. I skip the "Data" row when the flag is set, unless the call already had a field there. When the old transformation is a CAMPO one, I copy it and overwrite only the operation and value. For scatti I also clear the source. The old fields are re-added in their original order, then the new ones in the table's order. I also update the header comment to state this.

Tests should check three things. A round trip must keep the field order and the conversions' place. An isolated date must not gain a field. An isolated date that already had a field must keep it.